Limit checks treat a reading as "at" its limit only within a fixed hundred-thousandth. STL meshes carry single-precision round-off that can be larger than that, so parts can be flagged over limits they actually meet. The check should allow for that larger doubt where a part's mesh warrants it.

Today RuleLimit::Meets counts a reading as equal to the limit when it lies within kMeasuringTolerance, scaled by the larger of one and the limit's magnitude. That constant is fixed. The check context carries a per-run tolerance: the default, or the STL round-off where that is larger. So in this uniform thickness check I pass context.Tolerance() into both the minimum test on the thinnest reading and the maximum test on the thickest. That way a face whose thickness sits on the limit within mesh doubt is not reported. The hole edge, draft, variation and fillet checks change the same way.

Meets keeps kMeasuringTolerance as the default argument. Any caller I miss therefore still compiles and behaves as before. A test should build a context with a tolerance above the default and check two things: a thickness just outside the limit by less than that tolerance is no longer a finding, and one beyond it still is.